When a save on the current-protocol keypad reads back what it wrote, a single lost or garbled key record can read as an empty key. The check then reports an item as not taken even though the keypad actually holds it, or it trusts a one-off bad read. Other reads in the app already refuse to believe a single pass. The save's read-back should follow the same rule. Anything the status calls not taken must really be missing after a power cycle, and anything that cannot be read reliably should be called unchecked.

Today `runCurrent` calls `m_hid->readBack` once and gets back key layers, LED configs and a `ReadCoverage`. For every item that is not `NotKept`, it checks whether coverage says the key or the lighting layer was read. If it was not read, a `NotWritten` item becomes `Unchecked`. If it was read, it compares the key's `KeyRecord::encode` bytes, or uses `sameLighting` for a lighting layer, against the snapshot. `o.checked` comes from that single `readBack` return value.

The trouble is that coverage can say a key was read when its record was lost on the way. That record decodes as an empty slot, and one pass cannot tell a lost record from a key that really is empty. A mismatch then turns into a "not taken" verdict the keypad does not deserve. Elsewhere the project reads in repeated passes and only believes values that two passes agree on. `device/passagreement.h` offers `PassAgreement<T>` for that, with `add`, `wantsAnother`, `agreed` and `value`. I want the save check to use the same mechanism instead of a separate retry scheme.

So I'll wrap a single read-back in a lambda. Each pass feeds one `PassAgreement<QByteArray>` per item with whether the item was read and its value as bytes. The lambda reports two things: whether the whole read succeeded, and whether any item still wants another pass. I loop while something is still open and `m_hid->isConnected()`, so an unplug cannot spin forever. The loop ending then depends on `PassAgreement` eventually not asking for more, which is probably bounded inside it; I should confirm that. `o.checked` becomes true if any pass was whole. Items skipped as `NotKept` never get fed, so they stay unagreed, but the verdict loop skips them anyway.

Holding values as `QByteArray` gives one comparison for both kinds of item. Keys already compare on their record bytes. For lighting I add `lightingBytes`, which is the mode byte followed by r, g, b for each colour, so agreement and the final comparison use the same form. The final check compares the agreed value with the snapshot encoded the same way. An item that never reached agreement is treated like an unread one: `NotWritten` becomes `Unchecked`, and an item with some other state is left as it is. I keep `sameLighting` because other code may still use it. An unread item gets an empty array as its value, but the read flag passed to `add` should keep it from agreeing.

One edge case is the number of passes. Items that agree on the first two passes close early, and only disputed items keep the loop going. Every pass still reads all of `keyLayers` and `lightingLayers`, which is more I/O but keeps the read-back code unchanged.

For the test, the randomized lossy-reply test should now cover `Kind::Current` alongside R10Udav and Old, with fewer seeds to keep the run time down. It should be named for all protocols, and its comment should say that a lost key record reads as an empty key. It must still prove that "not taken" items really are absent after the power cycle. The requirement that some results come out unchecked should stay only for the legacy kinds, since current-protocol acknowledgements usually vouch for their items.